Transparent controls placed on a form that has a form shape (a fill, or an outline traced from a picture) do not show the form's background behind them. The control's background hooks always report that no background exists, so a transparent control paints nothing and a non-transparent one paints its plain colour over the form's fill. Controls on a shaped form should paint the part of the form's background that lies under them. They should fall back to their own colour if that copy fails, and should stop using the background once the form shape is gone.

Today TDUDCustomControl has stubs for the background. CheckOptimized, BackBitmap and BackBitmapCheck all return false, and BackDrawArea does nothing. FillControl therefore never gets a form background. TDUDFormShape can already supply a background image and copy an area of it, but it takes a TQtCanvas. Nothing connects a control to the form shape of its window. The controls live in a lower layer and should not depend on the form shape class itself.

So I keep a file-local map from form widget to an abstract TDUDBackgroundSource. The map is reached through DUDBackgroundSource and DUDSetBackgroundSource. The form shape registers itself when it is made and unregisters both when its owner is destroyed and in its destructor, so the map should never hold a dangling pointer. BackBitmapCheck asks the source of window(). It skips the case where the control is itself the window, because a form must not take its own background. BackDrawArea maps r's top-left corner to form coordinates with mapTo, passes that point through the source's BackMapPoint, and asks the source to copy the area. If the source returns false (for example the image is null, or the canvas is not a Qt one), it fills r with color_ using a temporarily swapped brush. The form shape's side needs its own work: it must take a generic TCanvas, and its fill image must be built lazily at the form's size.

Tests should cover a control on a form with a fill style, where the background is copied at the mapped offset. They should check that the lookup returns null after the form shape is destroyed, and that a top-level control reports no background.